When a caller opens the league during a door visit, the sync run at visit start can grind through a flood of up to the full per-sync cap of inbound files while the caller waits. A visit's sync should take only a small batch, with member boards' packets first, and leave the rest of the flood to the next ordinary sync.

Today SyncLeague always asks ListArrivals for up to kMaxArrivalsPerSync files, which is 65536. StartLeague runs that same sync with a lock wait of 0 when a caller enters the league, so a flooded inbound keeps the caller waiting on work that a background sync could do instead. ListArrivals already puts files named for member boards ahead of the rest and trims the others to fit the cap. Because of that, the fix is to make the cap a parameter instead of writing a second listing routine. The parameter defaults to the existing constant so other callers keep working unchanged. SyncLeague gets an in_visit flag, also defaulted to off, and chooses the smaller visit cap when it is set. The StartLeague call passes true.

The room calculation must still hold for any limit. Member files are capped at the limit, so the subtraction for room cannot underflow. A test should fill the inbound with 1000 stranger files plus one member packet. It should then check three things. The visit's sync accepts the member packet and refuses exactly the visit cap minus one strangers. A following normal sync refuses all the remaining strangers. Nothing tagged is left in the inbound afterward.